Two end-to-end test files each carry their own identical copies of the same small byte helpers: a seeded random-byte generator and a little-endian 16-bit reader. These should live in one shared test-support place, so future fixes and new tests use a single definition instead of copies drifting apart.

Right now this test file and at least one other e2e test each define RandomBytes, which fills a string from a std::mt19937 seeded with the given value and masks each draw to a byte, and Get16, which builds a uint16_t from two bytes, low byte first. The bodies are identical, which is plain duplication. I'm moving both into a shared support header under a testsupport namespace. Each file then includes that header and pulls the names in with using-declarations. That way every call site keeps working unchanged, and I don't have to qualify each use.

The behaviour has to stay exactly the same, or fixtures built from RandomBytes with a fixed seed would change. So the shared version needs the same generator, the same seeding and the same masking, and Get16 keeps its byte order. I should check whether <random> is still needed in each file and whether any other test defines these helpers too. There's no new test to write. The existing tests should pass without changes, since they rely on the same deterministic bytes.